When a job runs on a grbl machine, the time estimate shown before it starts is empty. Today only the line time is estimated, and that is only on our own board. On grbl the pace comes from the machine's motion, not from the serial line, so users get no idea how long a job will take. The estimate should instead be the job's motion time, worked out at the rates grbl itself reports in its settings, and fall back to grbl's defaults until those are known. The time left during the run should follow from the same figure. Our own board should keep its line-based estimate.

Right now answerMarks sets lineMs to 0 whenever grbl_ is set, because the count only knows commands, moves and bytes. On grbl the lines stream ahead of the machine, so the motion along each command is what matters. timeLeft_ is seeded with lineMs divided by the command count, which means on grbl it starts from zero per command. The estimated signal's comment describes only the line time. I'll widen it to say that on grbl it carries the motion's time at the reported rates.

My plan is to run a MotionClock beside the existing count in the estimate task. The background lambda in startAfterEstimate already visits every CommandMove for the count, so it can call motion->add on the same pass. That is cheaper than simulating the job a second time. The clock has to be built on the GUI thread, since it reads grbl_->rates() and config_, and then captured by value. motionClockAt returns nullopt for our board, so that path does no extra work. Estimate gets a motionMs field. jobTimeMs picks motionMs on grbl and keeps lineTimeMs for our board. That keeps the choice in one place for answerMarks and for any other caller, probably the resume path through countJob, which gains an optional MotionClock pointer. Those other callers still need a look. The travel height fed to the clock is the mill's safeHeight.

The rates come from grbl's "$$" listing, which readGrblRate parses. Until that listing arrives, the clock uses grbl's defaults. A test should pin down that "$$" is sent before the job and nothing else comes before it. It should also check that the reported time follows the listed rates: with a simulated board whose max rate is a fifth of the feed, the estimate should match those rates and not the defaults.